The oscilloscope draws the digital lanes of a loaded recording by asking for each sample's level as display text and working the lanes out from that string. The same approach cannot tell a trip code apart from an ordinary value. The recording data should be able to answer two questions directly for any digital sample: which bits are high, and whether the sample is a trip code and which one. The file view needs both to draw lanes and show trip values reliably.

Today a digital cell in a RecColumn is a tagged quint64. A kTagPacked cell holds a 5-bit count in bits 32 and up and two bits per character below that. A kTagText cell indexes into column.texts. A kTagTrip cell holds a 32-bit code. The only way out is cellValue/recordValue, which makes a QVariant. The widget's old fileDigitalCurve callback turned that into a string for each sample, and the lane code then had to parse "H" characters and guess at trips. I would rather read the cell itself. recordHighBits returns a mask in which bit b means character length-1-b is 'H'. For packed cells the code value 2 marks 'H', and character i maps to bit n-1-i. For text cells only the last 32 characters count, because the result is a quint32. For analog columns, trips, numbers or out-of-range indices it returns 0. recordTripCode gives the sign-extended 32-bit code, or false for anything that is not a trip.

Both functions bounds-check unit, signal and sample through signalCount and sampleCount, and reject Analog columns. The widget drops fileDigitalCurve and calls these through connectLoader, using fileLaneBits to pick each lane's bit. A test should cover several cases: a packed cell like "LHH" gives 0b011; a text longer than 32 characters keeps only the low 32 bits; a trip cell returns its negative code and gives 0 high bits; an analog column or an out-of-range sample gives 0 or false.